The main window's backup and restore code keeps its own copies of logic that lives elsewhere. A backup of several APs makes its time-named folder with a private helper that has to stay in step with how tern-ap-cli names an apply's backups. Restore repeats the four-part "is an apply still under way" check that the Apply button also spells out. Restore still passes a "single" mode string when it sends. Each copy can drift from the others. Backup folder naming and the apply guard should each have one definition, and behaviour for the user should stay exactly the same.

Today BackupClick, when more than one AP is chosen, calls makeBackupFolder. That helper builds a folder name from the UTC time in yyyyMMdd'T'HHmmss'Z' form. If the name is taken, it tries suffixes -2, -3 and so on up to 999. It makes the folder and sets owner-only permissions, and it returns an empty string on any failure. The comments say this matches how tern-ap-cli names an apply's backups, so there are two places that must agree. The service layer already has a fleet_inputs header, and I'll use its NewBackupFolder(parent, now) there. I'm keeping the same contract: an empty result means the folder could not be made, so the existing BackupFail message path still works. The CLI and the GUI then share one rule for naming, for avoiding collisions and for permissions. I drop makeBackupFolder and its static declaration from the header. I'll keep a short comment at the call site saying why the folder is named by the UTC time.

RestoreClick repeats the same guard as b_TernapplyClick: applying_, pumping_, engine_.applyOutstanding() and Timer_refresh.isActive(). I'm moving that into a const applyBlocked(), declared in the header with the reason it exists: a second apply or restore would reset the counts and drop the first one's refusals. Both click handlers then call it.

SendSetRequest loses its mode string. The multi-AP requests go out from applyMulti through the apply session, so the "multi" branch is dead. The restore call becomes SendSetRequest(plan.desired), and applySingle changes the same way.

Edge cases are a folder that already exists for the same second, and a parent that cannot be written to. Both should behave as before, provided NewBackupFolder keeps the old rules; I still need to check that it does. A test on the service function should pin down three things. Two backups in the same second get separate folders. A missing or read-only parent gives an empty result. The folder ends up with owner-only permissions.